The window-resize test checks that a resize stops the metronome and resets the current bar time, but it reads the bar length only after the resize. If resizing changes that length, the check becomes meaningless. It should compare against the bar length from before the resize.

The test disables TOOL_PLAY, sets MetronomAn to 1 and TaktOffset to 1234, and calls resizeTo(1100, 600). It then expects the metronome off, the offset cleared, and AktTaktMs equal to MsProTakt. Because MsProTakt is read after the resize, the comparison uses whatever value the resize left behind. If the resize path sets up the bar again (probably the case, or soon to be), MsProTakt and AktTaktMs could both be rewritten and the assertion would pass or fail for the wrong reason. It would no longer show that AktTaktMs was reset to the bar length in force when playback stopped.

So I capture MsProTakt in a local const barLength just before resizeTo and compare AktTaktMs against that, with a short comment saying why. The other expectations stay as they are: MetronomAn and TaktOffset go to zero, TOOL_STOP is disabled and TOOL_PLAY is enabled. I should still check whether the resize code really recomputes MsProTakt. If it does, I need to decide whether AktTaktMs should follow the old length or the new one.